Pass records let the player's generals carry from one campaign stage to the next. Today the stage setup only reads them through a function pointer on the stage world, and nothing real ever fills it. A campaign victory does not produce the records for the next stage, and tests have to plug in a fake lookup. I want one shared pass-record table that a victory writes out for its map and that the next stage's setup reads. The PassRecordTest cases should drive that table instead of a stub.

Right now StageWorld holds a passRecord callback that returns a 432-byte block for a person number, or null. The PassRecordTest fixture fills it with a static function. That function returns a buffer with kLevel set to 3 for person 100, a zeroed buffer for 101, and nullptr for anyone else. ApplyPassRecords in the stage-set code takes StageWorld from World() and asks this callback for records. Nothing in the game writes records that way, so the callback is only a test hook. The victory path cannot hand records forward through it either. A pointer to a lookup function also gives the writer nowhere to put entries.

I'll replace the callback with a shared table, PassRecords(). It has Clear, Entry(person) and Find(person). Entry makes a zeroed block on demand. The GameController victory test shows the writer using it: it writes Save/Pass17.gen, and afterwards Find(42) returns null because the written table is let go. Since the stage setup reads the same table, the passRecord field in StageWorld can go, and ApplyPassRecords no longer needs its World() local. The stage-set file also moves to a shared ListValues helper in place of its local Items template.

In this test file, Record() now clears the table and fills it. Entry(100) gets level 3, and a bare Entry(101) stands for the level-0 person. Everyone else stays absent, as with the old nullptr. Because the table is global, state can leak between tests. The core-officer test calls ResetWorld for each stage number, so Record() has to run again after each reset, and a TearDown clears the table. The existing expectations stay as the pin. Core officers without a record leave except on an act's first stage. Escorts stay on the map and unknown templates are skipped.